When a grammar's parser reports a syntax error or a stack overflow, the message goes to standard error as bare text, outside the project's log and with no hint of where in the input it happened. Parser errors should land in the log as error lines that carry the file and line the lexer was reading. A caller who still sets an explicit error stream should get the old plain-text output there.

Today the record built by yym_parser_initial points yymerr at standard error, and the default yymerror writes the text and a newline to that stream. yymsyner sends "syntax error" and yymsoflw sends "yacc stack overflow" through the error text path, so every default parser error ends up as a bare line on stderr. Nothing ties it to the log, and nothing records which file or line the lexer bridge had reached. I plan to start the record with no yymerr stream, so errors go into the log by default, and to keep traces on standard output. yymerror then branches. If a yymerr stream is set, it behaves as before. If not, it writes an error line to the log using the lexer bridge's current file and line. I change only yymerror, not yymsyner or yymsoflw, because as far as I can tell both already route through it, so one place covers every message.

The header comments on yym_parser_initial and yymerror need to say this. I also need to check how the bridge reports its position when there is no real file behind it, and whether any existing caller relies on stderr output. Tests should pin down three things. A bad input with default settings produces a log error line with the file and line and nothing on stderr. An explicitly set yymerr still gets the text plus newline. The initial record has no error stream.